Opening a very large FASTA file, and its companion quality file if there is one, makes the program's resident memory grow until the whole mapped file is held in RAM. This happens even though the reader only passes over the text twice, first to count the records and then to parse them. On big inputs this can exhaust memory or push other work out. Memory use while reading FASTA should stay bounded: text already counted or parsed should stop costing resident memory, and the data read must not change.

Right now OpenFasta takes the whole text from the ByteSource through Bytes(). CountChar then walks it with memchr from one '>' to the next to count records. The quality companion is counted the same way, and afterwards a RecordScanner parses every record into a sequence. When the source is a memory-mapped file, every page touched during these passes stays resident, so the footprint ends up as large as the file. Nothing tells the mapping that the earlier bytes are no longer needed.

The byte source can now be told that everything before an offset may be released. On mapped files this drops whole pages with madvise in steps of about a megabyte. It resets its watermark when the offset moves backwards, which matters here because the parse pass starts again from zero after the count. CountChar therefore takes the source and reports its progress after each hit, and at the end reports the full text size. The parse loop needs to know how far it has got, so I give RecordScanner an Offset() accessor and release up to it after each sequence is added. Mapped pages are read-only, so dropping them only means they are read from the file again if touched. That keeps the string_views valid, and the data stays correct.

Edge cases: the release has to happen only after AddSeq, because the header and body views point into the mapping. If the scanner's position ever ran behind a record still in use, the pages would simply be faulted back in, so the result stays correct. The quality text is only counted against its own source, not released during parsing, so its pages probably come back into memory while parsing; that may want a later look. A test should read a multi-megabyte FASTA through a mapped FileSource and check that the sequences and the record count match those from an in-memory source, with and without a quality file.